All the platform headers sit together in one flat directory. Widgets, storage helpers and notification plumbing are mixed, so it is hard to see what depends on what. The directory should be split by concern (core, storage, networking, UI), and every includer, this file among them, should still build.

This file pulls in nine headers straight from the flat platform directory. They cover animation, bundle lookup, embossed labels, image buttons, localization, the nav bar, the navigation controller, the notification center and screen parts. Once the headers move into subdirectories by concern, those paths stop resolving, so every include has to point at the new location. NotificationCenter goes under core. Bundle and Localized are storage-style lookups and go under store. The widget and animation pieces go under ui. NetworkConfig, used elsewhere, goes under net.

I could add a broader include path or forwarding headers at the old locations. That would hide the layering the split is meant to expose, so I'd rather spell out the full path. I'll keep the block sorted alphabetically by the new path, the same as the other includers.

The same edit is needed across view controllers, share sheets, the app delegate area and the tests. Any stray old path is probably a hard compile error. A clean full build, tests included, is the check that nothing was missed.